The editor currently redraws the whole panel on every turn in which anything changes. While instances are listening, the capture progress moves every turn, so the entire frame is repainted about sixty times a second even though only a header line, the Capture block and a row or two actually change. On software GL this is a real CPU cost. I want each turn to redraw only what changed and then show the result. The panel benchmark also needs to measure that listening turn, and the cost of putting a kept frame on screen, so the saving can be seen and checked against a whole frame at the same size.

Today the benchmark has an empty-frame case and BM_PanelFrame, which draws the whole panel with drawFrame and reports cpu_ms, draw_calls and x_empty, the last being a ratio to an empty frame at the same size. CPU time is process time, because llvmpipe rasterises on its own threads. That covers the whole-frame path, and until now that path was all the editor had.

The editor now keeps its frame offscreen. On a changed state it works out the changed regions from the fields that differ, redraws only there under a scissor, and copies the kept frame to the window. I want the benchmark to cover that case. The case that matters is a listening turn: progress moves a small step, so the header status, the Capture block and each listening row change. I will add BM_PartialFrame with a third argument. At 1 only the own row listens, and at 6 all six rows of the "rows-6" preset do. It runs at 720×440 and 1440×880, the same sizes as the whole-frame runs, so the numbers can be set side by side. I will also add BM_PresentKeptFrame, which does only the clear and blit, because every drawn turn pays for that copy and it sets the floor under any partial redraw.

In the partial benchmark I set up the state, bind a KeptFrame at the size, draw the first frame whole into it with drawFrame at viewport 0, present and finish. In each iteration I build the next state with progress advanced by 0.0037, wrapped with fmod. That needs <cmath>. Only rows with listening == 1 get the new progress, which matches what the editor would see. Then the iteration calls changedRegions on the old and new state and pixelRegions with placePanel for the size. It rebinds the kept frame, calls drawRegions, presents and calls glFinish so the GPU work is counted. I count the pixel regions per frame as a "regions" counter. It shows whether merging folds the six rows into fewer passes, and that matters because each pass walks the whole panel. draw_calls reuse the existing gDrawCalls counter.

There are some edge cases. KeptFrame::bind can fail when framebuffer objects are missing, and then the run skips with an error rather than reporting nonsense. The renderer may not open, or setSize may fail, and those skip the same way the existing benchmarks do. keptValid comes from the first bind. Later binds pass the same flag, and I do not branch on it inside the loop, because the frame was drawn whole just before. At the end I release the kept frame so its GL objects do not pile up across the size arguments. The present benchmark clears the kept frame once before timing so the first blit does not copy garbage.

The file's header comment needs a paragraph for the new cases, and it must include KeptFrame.hpp. Both new benchmarks get the same registration as the others: MeasureProcessCPUTime, UseRealTime and millisecond units. I am not adding x_empty for them. The useful comparison is partial against whole at the same size, and that can be read straight off the table.

What should a test pin down, beyond the benchmark? The benchmark only measures cost. It does not check correctness. A separate test should check that drawRegions after changedRegions and pixelRegions leaves the kept frame pixel-identical to a whole drawFrame of the new state, for the one-row and six-row listening steps. It should also check that changedRegions marks nothing when the states are equal.